The food query panel test keeps the current user id as a plain int, while user ids and the lookups that take them, such as getRootForUser, probably work with 64-bit values. The test should carry user ids at their full width, so large ids are not cut short.

The test fixture stores the logged-in user in an int member, _user, that starts at -1. The custom-categories test loops over an initializer list of _user and the literal -1 and passes each value to FoodDBDynamic::instance()->getRootForUser. The root it gets back is already a qint64, so the API probably deals in 64-bit ids. Holding the user in an int would silently cut down any id above the int range before the lookup, and the test would then hit the wrong root or none at all.

I'll widen _user to qint64 and make the loop variable qint64 as well. The braced list has to deduce a single element type, so the -1 sentinel needs to be written as qint64(-1). Otherwise the list mixes int and qint64 and does not compile. The -1 value still marks "no user" in both places. Whatever assigns _user elsewhere in the fixture still needs a look, to make sure it does not narrow the id on the way in.